The import report no longer appears in a plain message box. It now comes in its own dialog, and the test helper that records and answers modal windows does not recognise that dialog. Tests therefore cannot read the report's title, text or severity. The helper should record the report dialog the way it records message boxes, so tests can check what the user is shown.

Today `seenIn` reports what a modal window showed. For a QMessageBox it takes the title, text, icon and text format. Otherwise it handles file and progress dialogs, reading the text from their selected file, directory or label. The import report used to be a QMessageBox with extra widgets pushed into its layout. That code in the file commands is being dropped in favour of a `ReportDialog`, so the report would fall through to the generic branch and tests would lose what it says.

I will add a branch for `ReportDialog` right after the message box one. It returns the window title, then the summary and the full report joined by a newline. For the icon it maps `isWarning()` to QMessageBox::Warning or Information, which lets existing assertions on the icon still work. The text format is left at the `Seen` default, which probably suits since summary and report are probably plain text. Tests should check that an import with errors comes out as a warning that contains both the summary and the report lines.